The tank set-up page keeps its own private list of tank mode values (sender, calculated, off) instead of using the project-wide tank mode definitions. If the two ever disagree, the page could show the wrong rows for a stored tank. It should read modes from the one shared definition.

Right now this file declares a local anonymous enum with MODE_SENDER, MODE_CALCULATED and MODE_OFF. setup_rows compares get8(t.mode) against those values. In OFF mode it shows only the mode row. Otherwise it adds size, alarm-on, alarm, caution and add-to-range. In sender mode it also adds calibrate and filter. The stored mode is set and read elsewhere too, so a second private copy of the numbering is a drift risk. I'll drop the local enum and compare against the shared TANK_SENDER and TANK_OFF. This is the same tidy-up as replacing the backlight popup's local BACKLIGHT_MAX with shared BACKLIGHT_TOP and BACKLIGHT_BOTTOM limits. I'm not adding new aliases, because aliases would keep two names alive for one value.

The risk is numbering. The local enum implied sender = 0, calculated = 1, off = 2, so I need to confirm that the shared values match those. Otherwise tanks saved in settings would be read as the wrong mode. I also need to check whether MODE_CALCULATED is used anywhere else in this file before removing it. A test should pin the row count from setup_rows for each mode: 1 for off, 6 for calculated and 8 for sender, with the calibrate and filter rows last.